After choosing New, the domain list is untitled, and choosing Save right away should ask for a file name and write the list there, just as Save As does. Today that path is not reliably handled or covered. A fresh list must get a real file, the list should take that name, and the last-used folder should be remembered.

The form test already runs MenuOpen and checks the warning prompt. Nothing yet checks Save straight after MenuNew. After New, the list has no named entries (NamedCount is 0) and FileName equals DomainList::UntitledName(). The save handler probably needs to treat that placeholder name as "no file yet" and send the user to the save dialog. It must not write to a file literally called by the untitled name. If the production code does not do this today, I fix the save path first. I still need to check how the handler tells untitled apart from a real path.

The test queues a path in m_prompter's file list (m_files), so the file dialog answers with new.dnc in the temp directory. It then fires MenuSave and checks four things. The queued path is consumed, which proves a name was asked for. The bytes written equal DncFileBytes of the current list. FileName now holds the chosen path. Settings().LastDNCFilePath is the directory of that path, so the last-used folder is remembered.